The keyboard tests for the Vexlo window go well beyond the main panel. Besides the bars, Start and Action, they walk the Options panel (with Esc and a title check), the About panel, the timing mode, the notepad and the tab order of the running, Options and About panels. Other suites do the same for menus, About and help. This overlap makes the suites slow to read and fragile to change. Each suite should keep only what is particular to it, while the main panel's keyboard path and the saving of an option by keyboard stay covered.

Today EveryCommandTakesTheKeyboardAlone runs a chain of key steps from openActive(). Each step checks where focus lands and makes its own assertions. After the bar and Retrieve steps it opens Options and cancels with Esc, which checks that FrameOptions is hidden and the title is back to "Vexlo". It then saves "Tea is ready" as the message, closes About with Return and then with Esc, switches to StopWatch mode through menuMode, and types into txtNotes. TabFollowsTheLayoutOnEveryPanel likewise walks the tab ring of the running panel, the Options panel and the About panel, as well as the idle main panel.

I want this file to cover only the main panel's keyboard behaviour, plus one step showing that an option can be set and saved without the mouse. The About, mode, notepad and other-panel cases come out. That includes the running-panel tab ring, because reaching it needs the window to start the timer. Other suites are losing their own copies of About, help, menu-layout and mode checks at the same time. I am cutting this file in step with them instead of keeping a second set that drifts. Whether each dropped behaviour is still exercised somewhere else is something I still need to check before I call it covered.

The chain is the subtle part, because each step starts from the focus the previous one left. The Retrieve step leaves focus on ButVexloStart. The Esc step that opened Options began with "Tab" to move from Start to Action, and the save step then began on ButVexloAction. With the Esc step gone, the save step has to begin with "Tab Space @menuOptions" itself, and it still ends on ButVexloAction. Nothing after it depends on that focus any more, because the steps that followed are gone.

Once those steps are gone, the local reference w in the first test is no longer used, so I call openActive() without binding it. The QPlainTextEdit include only served the notepad step and can go. The second test still uses w for the idle main panel, so it stays there. What the trimmed tests must still pin down is this: Shift+Tab wraps from the first bar back to Action, Retrieve by keyboard restores the saved time, the message saved through the Options panel reaches the store, and the idle main panel's tab ring runs HScroll1, HScroll2, Start, Action, txtNotes and back.